When a pixel count is turned into a length, the result converts back to that many pixels or just below, never more. That much already holds. But the length is not required to be the longest one that still does, so it can come out a little shorter than it needs to be. A pixel length should map to the greatest length that still converts back to no more than the requested pixels, so nothing is lost.

Today the pixel round-trip test checks three things for each pixel count and resolution it loops over. ToPixels of ToMilliPoints may not exceed the count. Its ceiling must equal the count. At 72 ppi the round trip must be exact. Nothing stops ToMilliPoints from returning a length a few ulps shorter than needed. The test still passes in that case, yet the length undershoots for no reason. I want the test to require maximality: one step up with std::nextafter toward HUGE_VAL from the returned length must convert to more than the requested pixels. That pins the result as the longest representable length that still fits, which is not the same as asking for an exact round trip. An exact round trip cannot always hold at arbitrary resolutions, because floating-point division does not invert multiplication.

Zero pixels is the edge case. Its length is zero, and "one ulp more" is a denormal that would probably still convert to zero pixels. Zero is no length at all rather than a budget to fill, so I exempt it. The conversion in ToMilliPoints probably has to nudge its result upward until the next double would overshoot. That code still needs a look to make sure it meets this. I'll also extend the test's comment to say the length is the longest that comes back as that many pixels.